When the shell tree adds a folder's children, it works out right away whether each new child gets an expand button. It asks every child for its sub-folders, or, when files are listed, whether the child folder yields any item at all. A folder with many sub-folders therefore opens every one of them before the tree can show anything, which is slow, especially on network or slow drives. The button should be decided only for nodes that are actually drawn or asked about. Until then the node shows a button, and painting must not be disturbed while the answer is applied.

Today SetUpNode calls SetHasChildren with f->HasSubfolders() for every new node. When ObjectTypes_ contains otNonFolders and the folder has a FolderIntf, it overrides that with HasContent over EnumFlagsOf(ObjectTypes_). Both calls touch the shell folder, and they run for every child as the parent fills in. A parent with thousands of sub-folders costs thousands of such queries up front, even though only a screenful of nodes is ever visible. The cost follows the number of children, not what the user sees.

The fix I want is to record what to ask and ask later. A new DeferHasChildren(Kinds) sets the indicator to ShowIndicator so the node looks expandable, marks ButtonPending_, and stores the kinds. Kinds is zero when only folders matter, and the enumeration flags when non-folders are listed. That keeps the two existing decisions, HasSubfolders versus HasContent, but moves them into one place, TakeButton. One case differs slightly: with non-folders listed but no FolderIntf, the old code kept the HasSubfolders answer, and TakeButton also falls back to HasSubfolders. So the outcome matches. SetHasChildren clears the pending state, so an explicit setting always wins over a deferred one.

There are two triggers. HasChildren() is a direct question, so it decides and applies at once. The other trigger is data() for DisplayRole or DecorationRole, which is how I know the node is being drawn. That path is the tricky one. data() is const and is called from inside the view's paint. Calling setChildIndicatorPolicy there changes the model, and changing the model during a paint is asking for trouble. So in that path I only store the answer in a mutable ButtonDecided_ and hand the node to the tree through ApplyButtonLater. The tree queues one ApplyButtons call through QMetaObject::invokeMethod with a queued connection, and only when the list goes from empty to one entry, so a paint of many nodes posts one event. Meanwhile HasChildren consults ButtonDecided_, so callers already get the right answer before it is applied.

The tree stores QPersistentModelIndex values rather than raw pointers, because a node may be deleted or its parent refreshed before the queued call runs. ApplyButtons swaps the list out first, so any node queued while applying starts a fresh batch. It maps each index back through NodeOf and skips nodes that no longer exist or whose ButtonDecided_ was reset by a later SetHasChildren. The node needs TCustomShellTreeView as a friend so the tree can read ButtonDecided_, and the header gains the new members. If a node has no tree yet, TakeButton applies immediately, since no view can be painting it.

An alternative is to defer the whole SetUpNode work, or to use fetchMore-style lazy population. But the folder object is already cheap to create. The expensive part is the enumeration, so deferring only that keeps the rest of the setup code, including the OnAddFolder hook, unchanged. I also considered deciding in the expand handler only. Then every folder would show a button until clicked, which is worse than the current behaviour for visible empty folders.

Tests should cover several things. Adding a large parent must not call HasSubfolders or HasContent for children that are never drawn. An empty visible child loses its button after one event-loop turn. HasChildren() answers correctly before that turn. Listing non-folders uses the content check. A node removed before the queued apply causes no crash. An explicit SetHasChildren after deferral is not overwritten.